Several UI test files each keep their own copy of small helpers: one that finds a window's command by object name, and one that types text into a field. The copies have drifted. Some fail the test when the name is not found; others silently return null. Every test should share one behaviour, where a missing command fails the test, and the duplicated code should go.

In this test file, `typeInto` is a file-local function that selects all the text in a line edit and types the new text with `QTest::keyClicks`. `WindowTest::action` looks up a `QAction` by name with `findChild` and uses `EXPECT_NE` to flag a null result. Other test files repeat both helpers. Some of their `action` copies skip the check, so a misspelled name only surfaces later as a null dereference. The shared test header next to `startWindow` is the natural home for one `test::action(QWidget&, const char*)` and one `typeInto`.

Here I drop the local `typeInto` and let callers pick up the shared one, which needs the header to include `QLineEdit`, `QTest` and gtest. I keep the `action` member as a one-line forward so existing call sites stay unchanged. Because the member has the same name, the forward has to qualify the call as `test::action`, or the member would hide it. The other files need the same treatment. In HelpTest, `trigger` changes from `ASSERT_NE` to checking the returned pointer before triggering. A test should confirm that a wrong action name reports a failure naming the action instead of crashing.